How each kind of scenario record looks as a line of text (placements, reinforcement groups and their unit lines, releases, commands) is spelled out twice: once where the file is read and once where it is saved. The two can drift apart, and no single line can be turned into a record's values, or a record into its line, without going through a whole file. One shared description of each record's line is wanted, so that reading and saving agree by construction and other features can reuse it. What files are accepted, and the errors they give, must stay exactly as they are today.

Today the reader parses each section by hand. ReadSetup scans the dot name with a "1 %hd.…" format through FindDot, then finds the blank after it and scans eight numbers, skipping the fifth. ReadGroup scans eleven numbers after "2" and folds the year through StoredYear, where anything before 1800 counts as 1800. Each group unit line has up to nine leading blanks trimmed and is cut to kDotTextMax. ReadRelease decides whether a chance is present by checking for seven fields with a blank after the sixth, and takes the dot name from the last word. ReadCommand reads the dot name first and then eight numbers after the first blank. The writer has its own matching code: a setupLine lambda, a loop for groups, and the Text helpers sp and str. The problem is this duplication. The format for each record exists in two hand-written forms with no link between them.

I will put each record's line in one place, a new recordlines header. It will have a reader per record kind that returns the dot key, the filled record values and whether the numbers were complete, plus an appender per kind for the writer. The reader then only looks up the key, decides which error to throw, and wires up the links: Unit, Group, the listener calls and the skip counters. I could simply share the scan format strings, but that would leave the tricky parts duplicated: the release chance detection, the blank trimming and the year storage. Moving whole lines out keeps them in one place. It also fits the new copy functions, which take plain record values and probably want to come from text as well.

Behaviour has to stay exactly the same, and a few points need care. Copying the parsed values over a new record with *rec = read.Values wipes the links. So Unit must be set again after the copy for setups. Group and Unit must be set after the copy for commands. For groups, the parsed values must come back with Count at zero and no units, because the unit loop counts up from g->Count. The "Bad data" and "Bad count" checks, and drop(), must still run before the group is overwritten.

For releases, ReleaseChanceInFile is still set before the lookup, so a skipped line still counts toward the file's form. Month, Day, Hour and Minute are still stored before the fields-below-five check. A chance outside 1 to 100 still becomes 100.

Commands have one more subtlety. On bad numbers the old code never set Year, yet the other numbers it had read stayed on the record. The new reader will hand back a year already converted, so I set Year to 0 explicitly before throwing.

On the writer side, the setup and group loops switch to the shared appenders, and the now unused sp, str and FullYear go away. The release and command loops probably follow the same pattern and still need a look. num should append by length, not by pointer. BuildText can take a const Scenario.

Tests should pin down several things. Each record kind should survive a round trip: write a line, read it back, get the same values. A year before 1800 should be stored as 1800. A release without a chance should keep the default of 100 and leave the flag unset, while a skipped release with a chance should still set it. A group unit line with leading blanks should still be found. A setup line short of numbers should give "Bad data in", and a group count outside 1 to 10 should give "Bad count in". A short command line should keep its partial numbers, with Year set to 0.